While a replacing save is under way, the file it writes beside the target, and the older file it keeps beside the target while a group is put in place, are left unheld for stretches of time. Their names could be taken or removed meanwhile. Both should stay held until they are in place or gone.

Today CReplacingFile::Open gets a descriptor from the maker of the beside file, closes it at once, and reopens the name through CStdioFile::Open. From then until the file is renamed over the target or unlinked, nothing holds the name. KeepOld has the same gap: it creates the kept name, closes the descriptor, and only then unlinks and links the older file under that name. The older target is not held either. Probably whatever treats beside files as leftovers can take or remove one in those gaps. The hold that core/besidefile.h offers still needs a look to confirm how it is checked.

My plan is to keep the maker's descriptor in m_hold instead of closing it. Discard drops the temp through VafxDropBesideFile with that descriptor, or only closes it when no temp remains, and CloseTogether closes it after placing. Closing the file would be simpler, but the gaps come from closing early. In KeepOld I do the unlink and link before the close, and I hold the target with VafxHoldFile in Placing::hold. A scope guard in PlaceTogether releases those holds on every return path. A failed CStdioFile::Open also has to drop the file with its descriptor. Tests should check that no descriptor leaks after success, discard or a failed group, and that a failed open leaves no temp behind.